Two GUI benchmark programs each repeat the same startup environment setup. Each forces the offscreen platform when there is no display, and each disables the web engine sandbox when running as root. The copies can drift apart. The setup should live in one shared place so that every benchmark behaves the same.

Right now this benchmark's main, before it constructs QApplication, sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. It also sets QTWEBENGINE_DISABLE_SANDBOX when getuid() returns 0. The browser-startup benchmark's main carries the same four lines word for word. I'll move them into a shared guibench.h with a prepareGuiBench() helper and call that first in both mains. This file then has no other use for unistd.h, so I can drop that include. Whether the new helper needs it goes in the header.

The call still has to come before QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and before QApplication is constructed, because Qt reads these variables at startup. The helper must keep the exact conditions. It should not override a QT_QPA_PLATFORM the user already set, and it should still default to offscreen on headless machines. Running each benchmark once on a headless machine and once as root should confirm nothing changed.